When an odds file holds a second, whole copy of one race's record where the next race's record should be, the loss report does not name the next race as lost. Such a copy should count as the loss of the race whose place it takes, as damage or another day's record already does. A copy that sits beside the other records should still cost nothing.

In OddsFileLoss, a piece whose race index equals count goes to lost.Damaged() with no race, and a piece that is not sound goes to Damaged(r). A sound piece is taken only if its race is not taken yet. A sound piece for a race already taken falls through every branch and is ignored. So a copy of race 20 in race 21's place tells LostRaces nothing about where race 21 went. How LostRaces then counts race 21 still needs a look, but the ADamagedOddsOrPayoutFileTellsTheRacesItLost case wants it reported alone.

I'll keep the race after the last one taken as a running index, next. A sound piece that is not a fresh race (a duplicate, or a whole record with r at or beyond count) becomes Damaged(next). Only unsound pieces with an unknown key stay on the no-argument Damaged(). I'm relying on LostRaces to clear a blamed race once its own sound record turns up later, so a duplicate beside the others should still cost nothing. That needs checking. The header comment needs updating. The new test puts record 20 into slot 21 and expects but(20) for the odds and first(36) for the payouts. The day-before case should still give but(9).